The resampler's tests check unit gain, flushing and tail behaviour, but nothing ties the measured output of tones to the filter the converter actually runs. A drift in the coefficients, the phase layout or the half-band stages could pass unnoticed. I want a test that, across the main paths (FFT overlap-add, same-rate filtering, direct polyphase at two ratios and the recursive half-band), checks that pass-band tones come out at the designed level and that stop-band tones and up-sampling images fall as far as the design says. For the Kaiser design, it should also check that the promised ripple and stop-band attenuation are met.

The existing tests use a converter helper plus the tone and level helpers. They confirm things like the DC sum after a flush, but they never compare what comes out against the frequency response of the filter in use. Each resampler_enc has a kind. Kind 0 is the fixed half-band path, made of a recursive stage and a symmetric FIR stage. Kind 1 carries a bank of phases, and each phase holds its own coef and count. If a test is to say "the output matches the design", it needs an independent way to compute that design's response at any input frequency.

For kind 1, I rebuild the prototype from its phase filters. Coefficient i of phase p sits at position p + i·P in the upsampled prototype. Its term is step^(p+iP), where step is a rotation by −2πf/(in_rate·P), and the sum is then divided by P so the gain is referred to the input. Evaluating the coefficients actually in use is the point: a separate reference design would only test my copy of the formula, not the bank. For kind 0 the stages are fixed. I write the eight feedback and nine FIR constants in directly and evaluate num/den on the unit circle at the input rate. If the real stage coefficients change, this table has to change with them. That is acceptable, because it pins the constants down.

The response function then serves two checks. For kind 1 I check the design itself. Ripple is measured over 0 to cutoff·(1−width) and must stay under 0.001 dB. The stop band must reach below −89 dB. The Kaiser length formula is only an estimate, so I allow 89 rather than 90. I sample the stop band densely just past the cutoff, at steps of 0.05·top/taps, where taps is taps_per_phase times phases. That is where Kaiser sidelobes are highest. A coarse sweep then runs out to top = in_rate·P/2. Printing ripple and stop-band figures helps when tuning. That is why cstdio is needed.

For the tone measurements, each pass-band frequency gets a fresh converter, a half-second tone duplicated across channels, and the left channel picked out. Its level, measured at that frequency against the 10000 amplitude, must match response_db to within 0.001 dB. Stop-band residue may alias anywhere in the output, so I don't use a single-frequency level there. Instead I take the RMS over the middle half of the output, which avoids the edges, and compare it with the tone's RMS of 10000/√2. That total must not exceed the design response by more than 1 dB. The design figure is floored at −110 dB, because float arithmetic cannot reach deeper than that. For up-sampling rows the stop list names image frequencies. Small epsilons inside the logs avoid log of zero.

I pick the rows to cover each path. 44100→22050 with a 0.1 width should use FFT overlap-add. 44100→44100 with a 7634 Hz cutoff gives the same-rate filter. 48000→44100 in stereo gives 147 phases, and 44100→32000 gives 320 phases. The half_band flag set on 44100→22050 gives the recursive pair. That last row uses width 0.218, so its pass band sits well below the half-band transition. Pass tones sit close to the edge, at values like 9800, 17900 and 13400, so any edge error shows up. Stop tones sit just past the cutoff and further out.

The test therefore fixes three things. Output gain follows the designed response to a thousandth of a dB. Rejection reaches the design or the arithmetic floor. The Kaiser bank delivers the ripple and attenuation it promises.